On X11 the trend window, the flow map, the help and the PDF viewer can fall behind the main panel even though they belong to it. They should stay above their owner and keep minimise, maximise and close. New analysis windows should open on the owner's screen, not wherever they happen to land. The trend window should also close on Ctrl+W, as the help and the PDF viewer already do.

TrendWindow is built as a plain Qt::Window. BelongTo reparents it with Qt::Window and sets a transient parent, but on X11 the window manager keeps one window above another only through WM_TRANSIENT_FOR. Qt writes that hint for tool and dialog windows, not for plain ones, so the trend window can sink under the panel. Making it a dialog would bring modality-like behaviour I don't want. A Qt::Tool window with CustomizeWindowHint plus the title, system-menu, min/max and close hints gets the hint and keeps every title-bar button. I'll use one shared kOwnedWindowFlags for the trend window, the map, help, the PDF viewer and BelongTo, so none of them drifts.

Tool windows may be placed differently. I'll place new trend and map windows from the top left of the owner's screen area, using the existing FitOnScreen and ClientArea helpers. That replaces the old pos()+offset shift. I also need to add a Ctrl+W QShortcut wired to close. Tests should check that the window has the Tool flag plus the close and min/max hints, that Ctrl+W closes it (it is WA_DeleteOnClose), and that a staggered window stays wholly on screen.